Only the key mode can be played today: choosing a step, DJ or pad chart gives no play layer, so those modes cannot start. Each of these modes should open its own play layer, with sensible default keys and judging, so it becomes playable.

Right now StagePlay::createLayer switches on _info->mode and returns a ManiaModeLayer only for kModeKey. Every other mode falls to the default and gets nullptr, so a step, DJ or pad chart has nothing to drive it. The lane logic that used to sit in ManiaModeLayer is being pulled into a shared LaneModeLayer. That base reads each note's lane through chartLane, stores the play lane through setPlayLane, and picks judge and score in makeRules. With that in place, each mode only needs a small subclass. StepModeLayer extends ManiaModeLayer with its own lane count and arrow binding, and PadModeLayer maps HitObjectPad cells and chooses Jubeat rules under kModOrigin. So in this file I just include the three headers and add one case per mode. I keep the nullptr default for any mode that still has no layer.

The DJ layer's header and source still need a look, to be sure they build and override the same hooks. Tests should build a pad chart through CodeChart with the pad flag and pass the mode into the PlayInfo fixture. They should then check that the stage loads and auto play clears the chart. Holds need the most care: auto play now lets go 1 ms before a hold's end, because the pad judges a hold on its release. Step and DJ charts should each get a load check as well.